The printed certificate for the copy test marks mistakes in the student's copy in red and underlined, but says nothing about what each mistake is. A teacher reading the PDF cannot tell a wrong word from a misplaced line break. A missing word leaves no mark at all. The on-screen window already lists every error with a number and a description. The certificate should do the same. Each error should get its number in small red type right after it in the copy, and a missing word should show its number where the word belongs. A numbered list of the errors, worded exactly as on screen, should follow the copy.

Right now `kopieHtml` builds a boolean per character of the copy, sets it for each error's range, and walks the text opening and closing a red underlined span wherever that flag changes. A zero-length error, which is what a missing word is, sets no flags, so it vanishes from the certificate. The error list exists only in `frmAbschrift::markieren`, built inline from `fehlerText` plus quoted source and copy snippets. The certificate cannot reuse that text, and it has no source text to quote from in the first place.

I want the description in one place, so I'm pulling it out into a shared `fehlerBeschreibung(f, quelle, kopie)`. The window and the certificate will then word errors identically. The `Bescheinigung` struct needs a `quelle` field, filled from `vorlage_` in `cmdDrucken_Click`. The window's old code counted lines by "\r\n", and the shared function counts '\n'. Whether the source ever holds bare CR-LF at that point probably deserves a look.

For the numbers I keep a second per-position table, a `QString` per index sized one larger than the copy, so an error ending at the very end still has a slot. Each error's number goes at `kopieAnfang + kopieLaenge`, clamped to the text. During the walk, any pending numbers are emitted before the character at that index. If a red span is open I close it first and clear `offen`. The existing comparison then reopens the span if the next character is still wrong, so the superscript never comes out red-underlined. The end slot is appended after the final `</span>`. Two errors ending at the same spot simply concatenate their numbers in list order. I considered putting numbers inside the span or marking missing words with a placeholder glyph. A plain superscript after the error reads more cleanly, and it works for zero-length errors too.

Where a missing word's number lands depends on the empty-range position computed during counting. Today `kBereich` puts an empty range at the start of the next copy word, which would put the number right before that word, or at the end of the text. I'm changing `qBereich` and `kBereich` so an empty range sits just after the previous word's `ende()`, or at 0 if there is none. That also fits the on-screen marks. The list below the copy goes after the closing `</p>` of the monospace paragraph, in 8pt, with each entry HTML-escaped. It appears only when there are errors.

A test should check several things. A copy with a substituted word, a missing word and a bad line break should produce superscripts 1..n in list order. The missing word's number should follow the preceding word and carry no underline. An error at the very end should get its number after the last character. The `<ol>` items should match what the window's list shows after its "n. " prefix. A clean copy should produce no list and no superscripts.